The end-to-end test for the configuration program qvo.exe drives it with real mouse and keyboard input. Two things need fixing. Under Wine every program runs as an administrator, so qvo.exe now opens a question asking which entries to work on. The test never answers that question, so it waits for lists that never fill. The demonstration prefix in scripts/run.sh also needs to drive qvo.exe the same way, but the code that finds windows and sends input lives only inside the test. That code should be shared, and the test should answer the question as a user would, choosing only the user's own entries.

Today the test file holds its own toolkit inside an anonymous namespace. WaitFor polls every 50 ms up to the guard kGuard. FindProcessWindow and Children find windows by class. There are text and item-count helpers, SendInput wrappers for clicks, drags and keys, and StartProgram, which creates a process suspended, can put it in a job and reports a failed start through ADD_FAILURE. The test body also does its own layout work. It sorts the two list views by their top edge so the system list comes first. It finds the first row by taking the SysHeader32 child's rectangle and adding 120 to the left edge and 9 to the bottom edge.

The demonstration now has a "drive" step that starts qvo.exe, drags entries into the queue, answers the editor with OK, saves and takes a picture of the window. That is the same work the test does. Copying the helpers would leave two versions that slowly drift apart, so I'm moving them into a shared header in a `qvodrive` namespace. The test and the demo both pull them in with `using namespace qvodrive`, and the test's local kGuard goes away. The two layout steps should become shared helpers as well, `ItemLists` for the lists ordered top to bottom and `RowPoint` for a point inside row n. The demo needs exactly those two, and the test becomes shorter. One thing can't move as it is: a header used by a non-gtest program can't call ADD_FAILURE. So the shared StartProgram should probably record why the start failed on the Process it returns. The test then reports that with `ASSERT_TRUE(first_.handle) << first_.error`, and the demo prints its own message.

The second problem is the scope question. Wine gives the process administrator rights, so qvo.exe shows a TfrmChooseScope window after its main window appears. Until someone answers it, the lists apparently never fill. The test would sit in WaitFor until the two-minute guard ran out and then fail with "the lists were never filled", which points at the wrong cause. I'll wait for the question window explicitly and give it its own failure message. Then I'll click its first button, which means only the user's own entries.

Children lists windows in creation order and only counts visible ones, so the buttons may turn up one at a time. I'll wait until exactly three are present before clicking buttons[0]. Otherwise I could click too early or pick the wrong button. In the test the question must appear, because the test runs only under Wine, and if it doesn't show I want a clear failure. The demo is more forgiving: it waits up to 20000 ms and carries on if no question comes. The ordering also matters. The main window is found first, and the click goes to the dialog's own coordinates, so the main window doesn't need the foreground for it. SetForegroundWindow is still called on the main window before the drag.

Apart from these changes, the test's assertions stay the same. There must be two lists, the system list must hold exactly one item on a fresh prefix, and the queue list must start empty. After that the drag goes from row 0 to the centre of the queue list.

The test should pin down three things. The scope question appears and offers three choices. Choosing the first one leads to filled lists with that one system entry. The rest of the existing flow, from the drag through saving and activating to the next logon starting the queued program, still passes with the shared helpers.